The summary window and the process window each carry their own copy of the "no right to view the report summary" message and the "file was not written, the original stays unchanged" message. The export-folder and file-writing logic is duplicated in the same way. The copies can drift apart, so both windows should share one wording and one behaviour.

This texts file for the summary window defines NoRight and WriteFailed. The workbench texts hold identical wording as NoSummaryRight and WriteFailed. frmSummary builds its own settings object and reads and writes the Export/Folder entry with literal strings. It also writes files through a local WriteAndTell that shows T::WriteFailed. frmProc does the same work through OutputSettings, ExportFolder, RememberExportFolder and WriteChosenFile, using the workbench constants for the section and key. I am moving all of this into one shared entry-level helper, OutputFiles, together with a WorkbenchSettingsFile accessor. The access-denied text becomes EntryTexts::NoSummaryRight, because the summary and the workbench both check Rights::Summary.

Once that is done, NoRight and WriteFailed here have no callers, so I delete them. WriteFailed, ExportSection, ExportFolderKey and NoSummaryRight leave the workbench texts too. The shared failure text must keep the same wording and must still be followed by the failure detail. I still need to grep for any remaining T::NoRight or T::WriteFailed users. A test should check that a failed write shows the shared message plus the detail. It should also check that a successful export records the folder under the same Export/Folder entry that both windows read.